The "금년 생일 정리" (this year's birthdays) window runs its whole pass over the customer table in one go when Run is pressed. While it runs, the window only stays painted because the progress update drains the event queue with user input held back. That re-entrant event handling is fragile. The window also finds the customer data through a global data-module lookup and does nothing if that is missing. The run should proceed without blocking the event loop or forcing event processing. The window should work on a customer table its caller hands in, and should still report success or the failure message.

Today `btnRunClick` fetches `TDm::instance()`, bails out silently if it is null, and builds a `BirthdayBatch` on the stack over `dm->DbGomast` and `*SolarLunar1`. It then calls `batch.run(&error)` synchronously. The only thing that keeps the window alive during that call is `showProgress`, which sets the bar and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Everything after the run happens in the same function: `m_running` is cleared, both buttons are re-enabled, and the error or "완료 되었습니다." message is shown.

The nested event loop is the part I want gone. It lets timers and other queued work run in the middle of a half-finished batch. The window also hides a dependency on the global data module. The other dialogs are moving the same way. `TFrmAnalyze` now takes a `TDm&` and runs its export as a `ListExportJob`, and `TFrmLabelPrint` takes its `Query&` and fills through a `LabelFillJob`. So I use the shared `Job` shape here too. The constructor and `execute` take a `Table& customers` stored as `m_customers`. Run creates a `BirthdayJob` in `m_job` and connects `Job::progress` to `showProgress` and `Job::finished` to a new `runFinished`, then starts it. `runFinished` does what the tail of `btnRunClick` did, reading `m_job->succeeded()` and `m_job->failure()`. I could have kept the batch and just dropped `processEvents`, but then the window would freeze for the whole run.

`showProgress` has to take `qint64` to match `Job::progress`. It casts down for the bar and keeps the `qMax` guard against a zero or short total, and it no longer pumps events. Because `m_job` is a `std::unique_ptr` to a type the header probably only forward-declares, I define the destructor out of line as defaulted. Unlike `TFrmAnalyze::exportFinished`, I don't release and `deleteLater` the job inside its own signal. The job simply stays in `m_job` until the next run replaces it or the window goes, and the `m_running` guard keeps a second run from replacing a live one.

Closing mid-run is the edge case that matters now that the loop is free. `btnCloseClick` already checks `m_running`, and `closeEvent` exists. I need to confirm that it ignores the close while running and that the key handling doesn't let Escape through either. Otherwise the window could be torn down with the job still going. I also need a look at what a `Job` does if it is destroyed while running. Every caller of `TFrmBirthDayCalcu::execute` must now pass the customer table, probably the desk's `DbGomast`. Those call sites need updating.

A test should construct the window over a small customer table and press Run. It should check that progress arrives and that the buttons are disabled during the run and re-enabled after `finished`. On success the information message should appear; on a forced failure the job's failure text should appear. A second Run press while running must do nothing.